The benchmark runs the scenarios with another master on the bus (a logger on the same inverter, a dead device, coil reads with short answers, the logger of inverter 2) only on the simulated RS-485 line at the chosen speed. On the pty it measures only one generic "another master" case. So I cannot tell how much of the cost on the shared line comes from air time and collisions and how much from how the tool waits for a gap. I want the same scenarios measured on the pty as well, each against that bus's own quiet baseline, with the results printed so the two buses can be compared directly.

Right now, after the pty figures (ending with "read 6, another master"), main switches the simulator to the shared line and sets the baud index from the second argument, which defaults to 3 and is clamped to 0–3. It then prints the RS-485 header and measures a quiet baseline. Each of the four second-master scenarios is reported through the `line` lambda as a period relative to that baseline, requests per second, and the median wall after a failed request. Only the shared line ever sees these scenarios.

I need them on the pty because the settle wait is changing. SettleLine no longer sleeps in fixed DelayMs(10) ticks. It waits on the port until the next byte arrives or until the moment the line may be free, capped at 10 ms and at giveUp, so the request goes out in the first gap another master leaves. On the shared line, collisions and air time dominate the timing and hide that effect. On the pty, frames arrive at once and never meet, so the scenarios there isolate what the waiting itself costs. "After fail" p50 especially should reflect the guard's cost on its own.

Rather than copying the block, I'll run it in a loop over `shared` in {false, true}, calling `sim.ShareLine(shared)` and printing a header for each bus. The quiet baseline and the `line` lambda move inside the loop. That way every ratio is relative to the quiet figure of the same bus, which is the only comparison that means anything: a pty period divided by a line baseline would be nonsense. Putting the pty first matches how the file already reads, with pty figures before line figures. I'll also rewrite the comment above the block so it describes both buses and keeps the note about the speed argument.

Some details need checking. `SetBaudIndex(speed)` now happens before the pty pass as well. I believe the baud index only affects timing when the line is shared, but I still need to confirm that in the link code. If it does change pty behaviour, the call should move inside the loop for the shared pass only. `sim.AddSlave(3)` now runs twice. I need to confirm that adding an existing slave is harmless and doesn't, for example, create a second responder that answers the coil request twice. If it isn't harmless, the call belongs before the loop. The trailing `sim.ShareLine(false)` and `link->SetBaudIndex(1)` stay where they are, so whatever follows still starts from the pty at index 1.

The call to `ShareLine` changes from the no-argument form to an explicit bool. The later `ShareLine(false)` suggests the function already takes a flag, probably with a default, so nothing in the simulator should need to change. The mirroring master and the other second masters are stopped at the end of each scenario as before, so nothing carries over from the pty pass into the line pass. Each pass does n/2 reads per scenario, so this section of the run takes roughly twice as long.

To check the result, I'll run the benchmark and confirm that both headers appear with five scenario lines each, and that every quiet line reports a period of 1.00 x quiet. Then I'll compare "after fail" p50 on the pty against the old fixed-tick behaviour. That figure should show whether the new waiting sends requests sooner after a failure. The RS-485 figures at the default speed should stay within the same range as before, apart from what the new waiting changes. I won't trust any of these numbers until the two AddSlave and baud-index questions are settled.